The line-clipping code in PixelCanvas::line spells out the same cut-to-bounds logic twice, once for x and once for y. Only the variable names differ, and the y block passes its arguments with the axes swapped. The duplication is hard to read and easy to get wrong when one copy is edited. A line out of step with the other can change how fractional ends round. I want the clipping written once and used for both axes. Rendered output must not change at all, because the ordering and rounding are meant to match the raster engine exactly.

Right now `line` clips the segment to one pixel beyond each edge: xmin and ymin are -1, xmax is width_ + 1.0 and ymax is height_ + 1.0. It works one axis at a time. If the first end is below the low bound, it returns when the second end is at or below that bound and otherwise cuts the first end to it. It does the mirror of this against the high bound. Then it cuts the second end if that end is strictly outside. The y pass is the same sequence with the roles swapped, so y0/x0 is passed where x0/y0 went. Both passes call `cutEnd`, which moves the named coordinate to the bound and adjusts its partner. Nothing is wrong with the behaviour. The problem is two hand-kept copies of subtle, order-sensitive code.

I'll pull the logic out into one free function next to `cutEnd`. It takes the primary and secondary coordinates of both ends by reference, plus lo and hi, and returns false when the segment lies wholly outside. The y pass calls it with arguments in the swapped order. I'll chain the two calls with short-circuit `||`, so the y clip runs only when the x clip succeeds and sees the already-cut values. That keeps the x-then-y order and first-end-then-second-end order the comment asks for. The strict `<`/`>` tests on entry and the `<=`/`>=` reject tests must carry over exactly, because a line lying exactly on a bound is still drawn.

A loop over axes or some struct-based clip would hide the argument swap less clearly than two explicit calls do. A test should check pixel-exact output for lines crossing each edge, lines lying exactly on a bound, fully outside lines on each side, and fractional ends near corners. Any existing comparison against the raster engine should still pass unchanged.